The window manager keeps its own rectangle emptiness and intersection helpers. The drawing layer probably has equivalent ones, so there are two copies of the same geometry rules that could drift apart. A disagreement there would make window clipping, invalidation, device-context clipping and the public IntersectRect call each treat edge cases differently. The window layer should use the drawing layer's emptiness and intersection rules as the single source of truth, and visible behaviour should not change.

Right now the window manager file defines RectEmpty, which treats a rect as empty when right <= left or bottom <= top. It also defines Intersect, which takes the max of the left and top edges and the min of the right and bottom edges, and returns a zeroed RECT when the result is empty. VisibleWindowRects, VisibleClientRects, SubtractRect, the invalidation paths, MakeClientDC and the exported IntersectRect all call these helpers. I believe the gdi region code already provides IntersectRects and RectEmpty. Keeping both sets means two definitions of what "empty" and "overlap" mean in two layers that should agree.

My plan is to delete the local definitions and pull gdi::IntersectRects and gdi::RectEmpty into platform::user with using-declarations in the header, which means including gdi/region.h. Existing RectEmpty callers keep compiling unchanged, and every Intersect call gets renamed to IntersectRects. I'm choosing not to keep Intersect as a thin wrapper, because that would leave two names for one operation. Union, Offset and SubtractRect stay local because they have no drawing-layer counterpart that I'm relying on. Union and SubtractRect still call RectEmpty, which now resolves to the gdi one.

The main risk is semantics. I still need to confirm that the gdi IntersectRects also returns an all-zero rect for disjoint or empty inputs. IntersectRect hands that result straight to callers, and Win32 code expects the destination to be zeroed when the rects don't overlap. I also need to confirm that the gdi RectEmpty uses the same <= comparisons. Tests should check IntersectRect on disjoint rects, on rects that only touch at an edge, and on overlapping rects, and should cover visible-rect clipping against a parent.